When an action table's stored name or parent name claims more bytes than the game data has left, loading goes wrong without saying so. A cut parent name reads back as empty, the record count then as 0, and the table stands in the action map under its name, empty, with no warning. Such a table should be refused as a whole. The refusal should be reported exactly once, naming the table by the name it was looked for under when that is known. The table should take no place in the map and should hold no events.

Today Load reads the name with ReadStoredString straight into the Action's name field. It probably reads the parent name the same way after that, and it ignores whether either read reached the end of its string. A parent name cut by the end of the data comes back empty. The next read, the record count, then fails and yields 0, so the table is entered under its name with no records and no parent, and no warning is given. The same problem hits a cut name: there are no bytes left for the records to come from.

I will read both strings into locals first. The parent is read only when the version is past kLastParentlessVersion. If either read fails, Load returns through a whole-table refusal before name is assigned and before the table is entered in the map. That is the point: once the table holds a name in the map, it could displace an earlier Action or feed chain answers, so it has to be stopped before then. A cut name leaves no name to report, so the message uses soughtAs, which the caller sets, and falls back to "an action table" when soughtAs is empty. A cut parent name can report the name that was just read. The Action records RefusedWhole, which also counts as FoundDamaged, so callers can tell it apart from a table that is only damaged.

The test should cover three cases: a cut parent name, a cut name sought as "ball", and a cut name sought under no name. Each must have Load return false and both RefusedWhole and FoundDamaged true. Each must give exactly one warning, and the text must match the wording used for that case. The action map must be left with zero items, and HasDrawActor must be false even though the records written to the stream include a Draw Actor record.